When a press on a grid header turns into a drag of the table view, the header can stay drawn pressed after the drag ends, and a cancelled press can leave it the same way. The header should show pressed while the drag runs and come up once the drag is over. The tests for this, and for dragging selected rows, need to start the drag reliably. Today they depend on a timer firing while the press waits for the pointer to move, and they move the real cursor, which makes them fragile.

In the grid table mouse tests, MoveOutOfThePressSquareLater uses ui_test::RunLater to schedule work 30 ms ahead. That work moves the real screen cursor with SetCursorPos and posts a WM_MOUSEMOVE to whatever window GetCapture() returns. The test then calls ui_test::MouseDown and relies on that timer firing inside the drag-detection loop, so the loop sees a move three drag thresholds below the press. This depends on timing, on the capture window being the right one at that moment, and on the desktop cursor. For a test that has to turn a press into a drag reliably, that is a shaky base.

I want the press and the move posted together and handled in one round, with the button still down. A drag-detection loop then finds the move as the first thing waiting after the press, like a quick flick. The shared helper file has DragAtOnce, but it also releases the button, and these tests need the button down while they check DragControl and the pressed look. So I am adding ui_test::PressAndFlick. It leaves the pointer at the press point until the press is handled, because drag detection measures distance from where the pointer is. In this file, PressAndFlickAway wraps it with the same offset as before, 3 × DragThreshold downward.

The behaviour change lives in the controller. BeforeStartDrag and CancelMouseOperations release pressed header items in the header band and in the group-by box. Meanwhile the pressed column should keep the header drawn pressed until the drag ends. The tests should check that DragControl is the site after the flick, that the header looks pressed during the drag and comes back up after it, and that a drag of selected rows keeps the selection and leaves no press behind once the button comes up.